The scripted prompts in the sound controller tests handle an unscripted question quietly. They answer Cancel, or no path for the save dialog, and only add to a counter. A test that forgets to check that counter still passes while the controller asks something nobody expected. Such an unanswered question should fail the test on its own and say which question it was. The scripted prompts in the other tools' tests should behave the same way.

Right now FakePrompts keeps an int, Unscripted. AskYesNoCancel and AskSaveAsPath each pop the next entry from Answers or SaveAsPaths, and when the queue is empty they bump the counter and return Cancel or nullopt. The failure is only seen if a test compares Unscripted with zero, and some tests do, but a missing check lets the stray question through. The counter also keeps no record of what was asked. The window's TScriptedPrompts has its own version of the same pop-or-note logic, while the model editor's QueuedPrompts pops or returns an empty answer without noting anything. I want one shared UnansweredQuestions helper in test_support. Its Take pops the front of a queue or records a description and returns an empty optional, and its Note covers queues that are not deques. On those grounds I'd rather fix it in one place than add a failure call to each fake. Presumably the helper raises the failure itself, which would explain the header comments now saying an unscripted question fails the test.

The fallback values stay the same. AskYesNoCancel still returns Cancel, and AskSaveAsPath returns nullopt through value_or. Unscripted turns into a method that counts the recorded questions, so its callers become Unscripted(). That includes the child-process test, where prompts live in the forked child and the count still decides what the child returns. The descriptions should carry the question text or the file name, so a failure names what was asked. A test should check that a scripted answer is consumed, and that an unscripted question is recorded and still answered Cancel.